Loading or saving a preset can happen on the message thread while the host saves or restores the plugin state on another thread. Both paths read and write the same parameter tree and the same non-parameter settings, such as zoom, zoom offset and the AHE time, without coordination. A preset could capture a half-updated state, or be overwritten partway through a load. Separately, a preset file that leaves out a parameter should leave that parameter where the user set it, not reset it to its default. Non-finite parameter values must still never reach the signal path.

Today createPresetDocument copies the value tree state into XML and then stamps on the non-parameter settings. It reads processor.zoomID, processor.fZoom.value and processor.aheTime.value as plain values. applyPresetDocument checks the plugin name, copies the document, and runs dropNonFiniteParameterValues on the copy. That function strips any "PARAM" child's "value" attribute that is NaN, infinite or beyond float range. It then hands the copy to valueTreeState.replaceState and calls recallAllParameters. Neither function takes any lock. The host's getStateInformation and setStateInformation touch the same tree and fields, probably from a different thread, so nothing stops a preset save or load from interleaving with a host save or restore.

The fix starts with one shared critical section on the processor, reached through a getter such as getStateLock. Both preset functions take it with a ScopedLock for their whole body. The host state callbacks should take the same one; that needs a look in the processor file. I lock the entire body rather than just replaceState because the document's root attributes and the recall that follows must be consistent with the tree they are paired with. I'll also check that recallAllParameters doesn't re-enter the lock from another thread. Re-entry on the same thread is fine with a juce::CriticalSection, which is recursive. The audio thread must never contend for this lock, so I need to confirm that nothing in processBlock takes it.

The zoom ID, fZoom value and AHE time are becoming atomics, because they are written outside this lock. So the reads here become explicit load() calls. I cast the loaded fZoom value and AHE time to double for setAttribute, as zoomOffset already does.

The sanitising and replacing move into the processor as one method, replaceParameterState, which takes the document. Host restore and preset load then share exactly one path. That means dropNonFiniteParameterValues, parameterTag and parameterValueAttribute leave this file and its header. The processor source probably no longer needs to include the preset document header for it, while the tests that use createPresetDocument and applyPresetDocument include it directly. I prefer a single processor-owned method over keeping the free function and calling it from two places. The processor is where the lock and the knowledge of the parameter tree live, and keeping them together keeps the lock from being forgotten on one path.

The behaviour for missing children also changes. The old comment relied on the framework giving a parameter its default when its child has no value. The header will now promise that a parameter the document has no child for keeps its current value, so replaceParameterState must merge rather than blindly replace. I need to decide, and state, what a child whose non-finite value was dropped does. Probably it should keep its current value too, and the header wording should match whatever the method does. The PresetFile path attribute and other root attributes still only become tree properties, as today.

Tests should pin several things. A preset missing one parameter child leaves that parameter's value unchanged. A child with "nan", "inf" or an out-of-float-range value never produces a non-finite parameter value. A rejected document, with the wrong plugin name, leaves state untouched. A saved document round-trips zoom, zoom offset and AHE time exactly. A stress test that saves and loads presets on one thread while another calls getStateInformation or setStateInformation should see only whole states.